When logging is set up with a log directory, the directory is created but not synced to disk. After a power cut, a newly created log directory can disappear, and the log files written into it go with it. A directory that logging creates should survive a crash once setup returns.

Today setup_logging calls std::filesystem::create_directories on the log directory and then opens the rotating file sinks inside it. Creating a directory updates the parent's entries and makes the new directory itself. Until the parent and each new level are fsynced, a crash can undo the creation, so debug.jsonl and the other logs are lost even though they were flushed. The same gap exists in State, which creates its file's parent directory the same way.

I want one shared helper in core/misc, next to fsync_directory, rather than fsync calls at each call site. It finds the missing levels, creates them, then syncs the parent of the topmost new level and each new level in turn. An existing directory syncs nothing. It takes the sync function as a parameter, defaulting to fsync_directory, so State can expose it and a test can record which paths were synced. Logging just uses the default. The helper has to handle a trailing slash and a relative path whose top level has no parent, which means syncing ".". The test checks the exact set of synced paths, that each one already exists when it is synced, and that nothing is synced the second time.